When a closed shape such as a circle or rectangle sits near the right edge of the picture, its measurement label is still drawn beside the shape's top-right corner. The label then runs past the picture's edge. The label should move to the shape's left side when there is no room on the right, so it stays readable.

Today CircleCenterRadiusItem::updateLabel places the label at besideBox(...) and sets its text only afterwards. besideBox always returns the point just right of the box's top edge, offset by the control-point radius plus border width. It cannot decide to use the left side, because that choice depends on the label's width, and the width is only known once the text is set. So I am folding positioning and text into one helper, placeLabelBeside(box, text). It creates the label if needed, sets the text first, then measures the label. If the scene is a CalibrationSource, it compares against the picture rect mapped into item coordinates. The label goes to the left only when it would cross the picture's right edge and would still fit inside on the left. With no picture, or no room on either side, it stays on the right.

Circle2PointItem needs the same switch. Other closed shapes that call besideBox probably do too, and I still need to check that. Here I also format r instead of calling radius() a second time. A test should put a rectangle near the right edge and check two things: its label lies inside the picture, and the label's right edge is left of the rectangle.